Choosing the planet as the animation object and clicking the animate button always fails with an error saying planet animations need the colour planet calculation. Planet animations should run and produce colour frames, one colour-planet run per frame, just as other objects do.

In AnibuttonClick, the range is checked with sim::CheckRange. A second refusal is then added when the object is the planet and m_planet.run is empty. That refusal message says the build lacks the colour planet calculation. The hook is now apparently wired up in the cases that matter, so this up-front refusal is outdated. It blocks animations that could actually be produced. I am removing it so that only CheckRange's message can stop an animation before it starts.

I am not deleting the guard entirely. Instead I move it into makeFrames. Calling an empty m_planet.run would throw std::bad_function_call, so the frame loop returns false when the hook is missing or a run fails. That treats a missing hook like a failed run, with no dialog raised.

A test should load a planet image, pick the planet item, and animate. It should check the following:
- two frames are produced and no dialog appears;
- the last frame equals the Planetaberrate picture;
- the first frame is 257×257 and keeps the orange colouring;
- the engine ran ColourComposite with the planet paint target.